The DXF import dialog's problem list gives separate entries for faults on the same layer. With layers OPEN and CROSSING chosen, three lines appear. The list should show one line per layer with problems, so users can see at a glance which layers need attention and the list stays short.

Right now the problems reported by the import, through problemTexts() and the dialog's Problem_List widget, come out as one entry per fault. The fixture has an OPEN layer and a CROSSING layer, and the tests expect three entries for them, so at least one layer yields more than one line. I want the faults gathered by layer, giving one line per layer that names what is wrong. I'd rather group in the import itself than in the dialog, so that problemTexts() and the list widget keep saying the same thing. I still need to check how the entry for a layer with several faults should read, probably the layer name followed by each fault.

Both tests should change their expected count from 3 to 2, one entry per layer. The rest should not change: nothingChosenChangesNothing still applies nothing and leaves addGrid as it was, and unchecking every layer still turns off OK_Button. Any other code that counts or shows problem texts needs a look too.